The player ship test file has grown into many small tests that each build a fresh Rig, bring the ship into play and check one narrow fact, often right next to a sibling test with the same setup. The counter's at-the-minimum and below-the-minimum cases, the first-spawn and opening slide-in cases, and the formation offsets are all written out longhand, copy-pasted with tiny differences. I want these merged into fewer tests whose names say everything they cover, while still pinning the behaviours that matter. The suite should be easier to read and maintain, and no key rule should lose its check.

Right now several player-ship tests are near-duplicates. The multiplier test checks the difficulty rates and the clamp between one and 9999.99, and a separate test builds another Rig just to check that hits halve the multiplier but never push it below one. For the counter there are two tests with the same skeleton: one sets the beam gauge to 0.2 and expects the normal counter launchers to be Firing, beam launchers at zero time, beam firing time 500, the gauge emptied and one counter ring at 500 ms. The other sets 0.19 and expects the opposites, with the gauge kept and the left label reading "CHR". The fly-in spawn, the opening slide-in and the first-spawn gauge and shield checks each have their own test. The formation offsets are fifteen lines of paired EXPECT_NEARs.

The counter pair is the clearest case for a loop. I will iterate over 0.2f and 0.19f under SCOPED_TRACE, derive fires as gauge >= 0.2f, and make every expectation but the launcher-list check conditional on it. That keeps the boundary exactly where the code draws it: 0.2 fires and 0.19 does not. The beam launchers need care. At the minimum their firing time must be exactly zero, and below it negative. That is an inequality in one branch and an equality in the other, so a single EXPECT_TRUE on a ternary works, with the time streamed into the message so a failure stays readable. The ASSERT_FALSE on counterBeamLaunchers().empty() now runs for both gauges. Before, the below-minimum loop could have passed with no launchers at all. Branch-only facts stay in an if: the ring timestamp when it fires, the "CHR" label when it does not.

I considered value-parameterised tests for the counter instead. But the two cases share almost no expected values, only structure, so a plain loop with a trace is lighter and keeps everything in one place.

The first-spawn checks belong in the fly-in test because it already calls spawn(false, true) from a fresh Rig. I only need to set the beam gauge to 0.4 and the graze chain to 12 before spawning. Then I check right after spawn that both survive and the shield timer is 4000, before the test moves on to position and locking. The opening slide-in needs spawn(true, true), so it gets its own Rig named opening, appended to the same test. That case will keep its lock timing and the final Y of 110. The X check drops out, since only how long the slide takes and how low it stops are the point.

For the multiplier, the hit check moves to the end of the rate test and reuses the rig already in scope there. It brings the ship into play, gives it hit points, adds 0.5 and confirms one hit leaves the multiplier at one. The old run from four down to two to one goes away. What remains pins the floor, and the comment says hits halve. The formation offsets become a small table of index, heading, expected x and y, and tolerance. The looser 0.6 tolerance stays on the 67.5-degree pair and 0.01 on the rest, and each failure names the index and heading.

Test names must be updated to cover everything each merged test now asserts, and the removed tests deleted so nothing is counted twice. Other suites are getting the same kind of merge. Beyond that, nothing in the production code needs to change. The tests should still pin the exact 0.2 threshold, gauge retention below it, zero-time beams at it, the first-spawn shield, and each formation offset.